The scan no longer reads file sizes or does the sorted top-level insertion itself, so nothing tests those operations any more and they could quietly break. I want the size lookup and the size-ordered insertion at the top checked directly.

Today the test TopLevelThatEndsEarlyStillReportsTheEnd only checks that an early-ending top-level scan reports progress -1.0 and that the delegate sees exactly one end. With the scan no longer going through NodeTreeOperator::getOneFileSizeWithPath or EumeRoot::insertFileInRootArrWithFile, those paths have lost their indirect coverage. I'll check them directly at the end of this test, which already has a root containing "/file" and a list to work with. I won't write a separate fixture for that.

For the size lookup, the test should pin that "/file" gives 7 and that a path that doesn't exist gives 0 rather than failing. For insertion, I set up an EumeRoot by enumerating a missing folder into the list, so the list probably starts empty. Then I insert a(5), b(9) and c(5) through the sized helper. The expected names come out as b, c, a: the largest first, and for equal sizes the later insertion ahead of the earlier one. That tie order is the easiest thing to break, so the test should state it.